Licence files in the daemon's folder are copied into the bundle with no size limit. A huge or sparse file given a licence's name can therefore bloat the bundle or stall the run. Such copies should be bounded, and any copy that was cut should be clearly named as cut.

Today `daemonInfo` passes a cap of 0 to `copyFileAt` for each licence-named regular file, which probably means uncapped. Every copy is also fed to a `LicenceReader` whose record goes into the bundle. Real licence files are a few lines, so I'll add a small licence cap next to the log caps, scaled like them. A cut copy keeps the newest data, and `copyFileAt` should read only that data, so a sparse file's holes are never read. I'd rather cut than skip the file, because the tail can still help support. A cut copy must not yield a licence record, since its digest would not match the original. So `copyFileAt` needs an out-flag saying whether it cut. `TailWriter` must expose `kept()`, which is also set on the uncut path. Because sections run in a child process, the cut has to reach the driver as a new frame, carrying the size, kept bytes, source and copy path, and then land in `RunRecord`'s manifest. Tests should pin down three things. A file over the cap is cut, gets no record, and appears in daemon.txt and the manifest with its true size. A file at or under the cap is copied whole and keeps its record. A malformed frame is ignored.